Some channel failures still never reach the caller as a readable message. A server header line that is far too long, and a request for a URL whose scheme the client can't handle, should each fail with their own message ("Max line length exceeded.", "Unknown Protocol"), like the existing failure cases already do.

The loopback test ChannelFailuresReachTheCallerWithTheirMessages already checks that failures like a connection closing mid-chunk come back through failureOf with their text, for example "Connection Closed Gracefully." Two paths are probably not covered yet. One is an oversized header line from the server. The other is a URL with a scheme nobody registers a handler for. In those cases the caller likely gets an empty or generic error and not the channel's own message. I need to trace where the line-length limit triggers and where scheme lookup fails, then make sure both put their message on the path that failureOf reads.

The test should pin the exact strings. I'll add a ScriptedServer that reads the request and then sends a status line plus an "X-Long" header of 20000 'a' bytes with no terminator. That's well past any sane line limit, and it should yield "Max line length exceeded.". A gopher:// URL to 127.0.0.1 should give "Unknown Protocol" without any server at all. I'll reuse the same client so the test also shows one failure doesn't taint the next request.